Choosing a total I0 file for the I1 images is not reliable. Today the file is read as an ordinary spectrum, so it is not clear that line i of the file divides image i. A file that cannot be read quietly leaves no total I0, with nothing said to the user, and the panel does not mark the file name as bad. A mismatch between the file's line count and the number of I1 images also passes without notice.

Wanted: each data line of the total I0 file stays in its index place, so line i divides image i and images past the end get no I0. A refused file should be reported once, to the panel or to the command that named it, and should leave no total I0 in force. When the line count and the image count differ, the user should be told. The same holds for the background and the other spectrum panels.

Right now newTotalI0ofI1File and newTotalI0ofI0File go through a static readTotalI0 that calls readXafsFile. On failure it resets the spectrum, and nobody hears about it. The background behaves the same way, since selectedBG sets bgLoaded from readXafsFile. readXafsFile drops lines that give no energy and may reorder points into rising energy. That is fine for a spectrum that gets plotted, but wrong for a series indexed by image number. I'll switch the total I0 reader to readByIndex and the background to readWithPoints, and leave readXafsFile's own answer alone.

readTotalI0 will return whether the read worked. On failure it should keep readRefusal across the reset, so the caller still has the reason. In Body I'll keep totalI0ofI1File so the messages can name the file in force, and mark the panel with fileNameValid. I'll add tellRefusedSpectrumFile, which passes a non-empty refusal to tellUser using executingCommand, so a command-issued load reports as the command's. tellTotalI0Count says nothing when the file has no lines or the counts match. With no images loaded it says the file stays in force for the next load. Otherwise it says whether images past the end get no I0 or extra lines go unused. I'll call it when the file is chosen with images present, and, as the header states, after a load that brings I1 images and after clearing the I1 stack. Those call sites still need wiring.

The tests should check that a shuffled or odd-angle line keeps its index, that a refused file is reported once and leaves no total I0, and each message for the different counts. The 9809 read note's tally of dropped lines also needs a test.